When the skew-T window closes, it writes its position and size back into the program's settings file next to the executable, profilora.ini. Every close rewrites a file the user may keep by hand. The settings should only give the window its first place. Where the user last left the window belongs in the user's own configuration folder, and the settings file should stay byte for byte as it was. Also, the window title names only the page. It should also name the launch on show, as the indices window's title does, for example "Skew-T log-p - S0 - five.html".

Today the skew-T window reads Left, Top, Width and Height from the [Skew-T] section of profilora.ini when it opens. On close it writes the new geometry back into that same file. The existing test shows this: after a resize to 520×550 it expects "Width = 520" and "Height = 550" in the ini, plus a surviving [Display at start] section. The title is "Skew-T log-p - " followed by the file name. The launch shown appears only in the diagram, which Shown() reports as "S0".

The cause is that the settings file serves as both configuration and session store. I want to split these roles. The [Skew-T] section stays as the place the window first opens. Once the user moves the window, the last place goes to a per-user file, windows.ini under config/profilora, stored as a single key SkewTWindow=left,top,width,height. I could keep rewriting the ini and merely preserve the other sections, but that still changes the user's file on every close, which is the complaint itself. A per-user store also keeps the original settings usable as a reset. How the other windows keep their places still needs a look, so this store can probably be shared among them.

There are edge cases. On the very first open there is no stored place, so the settings' place must win. Once a stored place exists, it should probably win over the settings. Only size changed in the test while Left and Top stayed at 30 and 40, so the stored entry must keep the position from the settings when the user never moved the window. For the title, the launch label should update on every movie step and every page load. An empty page may have no launch to name, and what the title shows then needs a decision.

The tests should pin these down. The title should read "Skew-T log-p - S0 - five.html" on opening and "Skew-T log-p - S0 - eight.html" after loading another page. The renamed place test should compare the whole profilora.ini against the original text exactly after close. It should then read config/profilora/windows.ini and find "SkewTWindow=30,40,520,550". The file's header comment should drop "in the settings" from "keeps its place". The test fixture has to point the user configuration folder into the test directory, which probably happens in the shared support code.